The idle measurements give a single "wakeups" figure per second. That figure is really voluntary plus involuntary context switches added together. Involuntary switches happen when the thread is taken off a core while it could still run. They reflect how busy the machine is, not how often the idle thread wakes itself. So on a loaded machine the wakeups figure goes up even when the code has not changed, and the 5/s bound can fail for reasons unrelated to the code.

Wakeups should count only the sleeps the thread woke from. Preemptions should be reported separately as their own per-second figure. That figure should be informational, with no bound. The "how it counts" text should explain the difference.

Right now the function that reads /proc/<pid>/task/<tid>/status goes over each line and checks two prefixes, voluntary_ctxt_switches: and nonvoluntary_ctxt_switches:. It adds both numbers into one total. It returns nullopt unless it found exactly two matches. ThreadUsage puts that total into Usage::switches. ProcessUsage sums it across threads, and CostBetween turns the difference into wakeupsPerSecond. Because the split is lost during parsing, nothing further down can separate self-wakeups from preemptions. That is why the fix has to start in the parser.

I will make the parser return a small struct with voluntary and involuntary fields and rename the function to ContextSwitches, so the struct can be called Switches. A small lambda checks one prefix and stores into one field. It still counts matches, so the found != 2 check keeps rejecting a status file that is missing either line. I considered keeping the loop over an array of keys and choosing the target by index. Pairing each key with its field is clearer, and it keeps the two counters apart. I also considered using only the voluntary count and dropping the involuntary one. I will keep it, because preemptions are still useful for judging a run, even if they should not count against the thread.

In the header, Usage needs wakeups and preemptions in place of switches, and Cost needs a preemptionsPerSecond field. ProcessUsage has to add up both fields per thread, and it still skips threads that vanished after the listing. CostBetween keeps its rule that zero or negative elapsed time gives an empty Cost. It computes both rates from the same interval, as unsigned subtractions divided by seconds. The table needs a preemptions row for each of the four idle cases, with no bound. IdleFigures has to fill that row, and also mark it as not measured when the outcome fails. The explanatory text should describe what each counter means. Any other callers that use Usage::switches still need checking, probably the benchmark's thread and process sampling.

A test should feed a status file whose voluntary and involuntary counts differ. It should check that each ends up in its own field, not swapped and not summed. If either line is missing, the result should be nullopt. CostBetween should give separate rates for the two fields over a known interval, and an empty Cost when the interval is zero.